Episode numbers that arrive in imported progress data are not held to any canonical form. Values such as "012", "12.", ".5", "12.50", "1.2.3", "12a", over-long digit strings, or values with embedded newlines can slip through. Imports should accept only canonical whole or decimal episode numbers, trimming surrounding spaces, and reject everything else as an invalid import.

Episode numbers in import data are probably handled as loose strings today. That lets two spellings of the same episode ("12" and "012", or "12.5" and "12.50") coexist, and it lets junk reach later code. I want one value type with a `create` factory. It returns either a normalised `text()` or `AppError::InvalidImport`, so every caller shares the same rule and the same error. The alternative, validating ad hoc at each parse site, would let the rules drift apart.

The rule is as follows. Plain spaces at the ends are trimmed, so " 7 " becomes "7". A newline is not trimmed, so "7\n" fails. The integer part allows no leading zero unless it is exactly "0". A fraction must have digits on both sides of the dot and must not end in zero, which rejects "12.0" and "12.50". Only one dot is allowed. A length cap rejects the 17-digit input. The exact limit is my choice and still needs fixing in the implementation. The test builds a table of these accepted and rejected cases and checks both the output text and the error code. It lives with the other anime integration tests and includes the new episode_number header.